Sharing a recorded day again re-reads and re-hashes every recording file served directly, even when nothing in it has changed since the last time. For large recordings this costs a full read each time. A file still as it was should reuse its earlier digest.

Today ListDirect opens each recording with OpenResolved and kReadNoLink, streams it through Sha256 chunk by chunk, and compares the length against the expected size. It does this on every pass. To skip unchanged files I need a key that says the file is the same one with the same bytes. The existing FileId gives only device and inode, and StatFile gives length and id. Those are not enough, because a file rewritten in place keeps both. So in this header I add a FileStamp that holds the id, the length, the mtime and the ctime in nanoseconds, with defaulted equality. A program can set mtime back, but ctime cannot be set back. I also add File::Stamp(), which is taken by fstat on the open descriptor. It returns length -1 when the file is not open, so an unopened file never matches a remembered one.

The caller looks up the digest by path and stamp. On a miss it hashes the file and remembers the digest against both the stamp taken before reading and the one taken after. A write during the read then shows up as a mismatch and is not cached as good. The size checks against f.size still run in both cases. A test should confirm that an untouched file is served from memory. It should also confirm that a rewrite which keeps the same length, and even the same mtime, misses the cache because ctime moved.